One workbook-annotation test, the one checking that another program's tables and rows are ignored or clearly refused, is harder to read than it should be. Its cases write the e4 node key as a "{e4}" placeholder. A hand-written loop then swaps the real key into the SQL, and another does the same for the expected result. The test also declares its own case struct. I want the cases written directly against the real node key, in the compact tuple-table style the other tests use, so readers see the exact SQL and expectation. The checks themselves must not change.

Today the test declares a local Case struct with a name, the SQL to run, the expected joined annotations and the expected write refusal. Where a case needs the e4 node key, its strings hold the literal "{e4}". Inside the loop, each iteration builds a fresh AnnotatedGame with MakeGame. It then copies c.sql and c.loaded and replaces every "{e4}" by game.e4 with a find/replace loop. It runs the SQL on the raw database only after substituting into it, and substitutes into c.loaded only after that, just before comparing the loaded annotations. So the real key is not known when the table is written, and placeholders plus two identical substitution loops work around that.

The cleaner fix is to know the key before the table is built. I make the game once at the top of the test. I keep a quoted form, the key wrapped in single quotes, for use as an SQL literal. The third case then joins plain strings: the insert statements around that quoted key, and game.e4 followed by the rest of the expected text. Both substitution loops go away, and so does the copying of sql and expected inside the loop.

For the table, a std::tuple of const char*, and three std::string fields read through a structured binding matches the other tests, which already loop over tuple tables this way. The fields are name, sql, expected and writeRefusal. The struct's comments on what each field means move above the table as one comment, so that meaning is kept. The file needs <tuple> included. A plain array of tuples is enough; the vector gave nothing extra.

The main point to check is that one game is now shared by every case instead of built per case. Each case still uses a fresh TempFolder, a fresh older workbook and a fresh CWorkBook. Only game.tree and game.annotations are reused. That is fine if lngSaveGame and objLoadGame leave the tree and the annotations unchanged. Before relying on it I still need to check that saving does not mutate the tree, for example by changing node keys. If it did, a later case could run with a key that no longer matches what it stores. The quoting also assumes the key has no single quote, but the placeholder version assumed the same, so nothing new there.

Nothing else in the loop changes in meaning. SCOPED_TRACE takes the name. The saved game must come back as id 1. After the raw SQL runs, the loaded rows are joined by spaces and compared. When writeRefusal is empty, the annotated save must succeed and the White tag must read "Ana Núñez". Otherwise the save must throw with the refusal text, the game count stays 1, and saves without annotations must still work. The rest of the loop body only needs c.writeRefusal renamed to the bound writeRefusal.

The test should still pin exactly what it pinned before. Foreign tables of other column sets must be ignored when reading and cause a refusal naming "not the ones Brisolt writes" when annotations are saved. An index under a table's name must be handled as before. For rows of odd types, the third case's expected text must be unchanged: only 1 and 14 survive as glyphs, the orphan rows for game 7 stay hidden, and only the well-formed Event and Site tags load.